When a remote folder with a very large number of entries is listed, the listing is sorted in one uninterrupted go. While that happens the window stops handling messages, and the user cannot cancel or move on to another folder. The rest of the listing work already yields to the message pump now and then; the sort should too. The sort should be able to stop partway when the listing is abandoned. Its result must be exactly the order the one-shot sort gives, including keeping equal entries in their original order.

Today SortKeys::Order() builds its keys and hands them to OrderOfKeys, which runs one std::sort over all of them. Sizes go straight in as pairs. Texts are first sliced out of texts_. If there are at most kFewTexts distinct texts, OrderOfFewKeys ranks them; otherwise every text is paired with its entry index and sorted. ChangeDirAndList calls pumpIfDue before and after this step, but Order() itself never gives control back. For a folder with something like a hundred thousand names, that probably means several milliseconds with no message handling.

I want an Order overload that takes a goOn callback, calls it every few thousand keys, and returns nothing once it answers false. A small Steps counter can do this: Next() returns true until a count reaches kStep (4096), then resets and asks goOn. With no goOn it always answers true, so the old Order() can simply dereference the new overload's result. Every loop that touches all keys, save the last one in OrderOfKeys, calls Next(): slicing the texts, counting distinct texts in OrderOfFewKeys, placing entries in its counting pass, and building the pairs.

The sort itself is the hard part. Calling goOn from inside a std::sort comparator would pump messages in the middle of the sort's internal state, and the only way to abort would be to throw. std::stable_sort has the same problem. Instead, SortInSteps sorts each run of kStep keys with std::sort, checking in after each run. It then merges the runs pairwise, bottom-up, into a second buffer and swaps the buffers after each pass, checking in after every merged key. Each key carries its entry number, so no two keys are equal. That makes std::sort on the pairs deterministic and gives the same result as one big std::sort, and it is also why earlier entries still win on equal texts. The merge takes from the right only when the left half is used up or the right key is strictly less. Because every output slot is written on each pass, the swapped-in buffer never leaks old contents.

Edge cases to keep in mind. When n is at most kStep, no merge pass runs. A short last run has middle or high clamped to n, and a lone left half is just copied. OrderOfFewKeys used an empty vector to mean "too many distinct texts", and that has to stay apart from "stopped". Now it returns an optional holding an empty vector for the first and nullopt for the second, and Order() passes nullopt straight on. An empty listing gives an empty order, as before, through the full-sort path. The header should say that whatever goOn throws passes through. Steps holds goOn by reference, which is fine because it lives only as long as the call.

Outside this file, the header gains the overload and the includes for functional and optional. ChangeDirAndList passes pumpIfDue and returns when no order comes back, just as it does when pumpIfDue fails elsewhere. The end of that function needs a look too.

The large-set test should grow from 2000 to 10000 entries, so the sort has more than two runs, the last one short, and the merges actually run while stability is still checked. A new test should build 20,000 keys for columns 0, 1 and 2. That covers sizes, many texts, and probably the few-types path. It should check that the stepped order equals Order(), that goOn is asked at least four times, and that a goOn which soon answers false gives no order.